When the tone table is re-parsed while a melody is playing, a row's note may already have gone out ahead of time with the end of the row before. The player then skips that row and never plays the row's new pitch. Or, if the new row is silent, the old note keeps sounding. Playback should follow the table as it stands when each row begins. Both the synchronous and the stepping players should do this.

SteppingPlayer sends the next row's note early, together with the end of the current row, and records only that fact in the bool rowNoteSent_. On the next tick it plays the row's sounding note only when nothing was sent ahead. So if the table changes in between, it trusts the stale send. The new pitch is never played, and the early note is not ended. mPlayer::playTone has the same blind spot: from row 2 on it assumes the note already went out. The cause is that both players remember only that a note was sent, not which one.

I'll keep the actual pitch sent ahead (0 for none) in place of the bool. When the row starts, I compare it with the note the row now produces. If they match, nothing is sent. If they differ, the sent-ahead note gets velocity 0 at t0 and the current note, if any, starts at t0. The reset in prepare() then sets the pitch to 0, and the withdrawal path when the timer is switched off tests for a nonzero pitch, not the flag. It might seem simpler to withdraw the early note and resend, but an explicit note-off at the row start keeps the timeline exact and matches what the synchronous loop can do, since its sentAhead is just the `next` from the previous iteration. I also need to check how `next` is computed for a silent next row, so that 0 means nothing was sent. A parameterised test for both kinds should change row 2 from 62 to 64 after the look-ahead send. It should then expect 62 to start and stop at 500000, and 64 to start there and end at 1000000.